The road-luminance calculation maps points into a luminaire's frame with its own copy of the transform arithmetic. The result can drift from the frame the luminaire class itself uses for direction lookups. The calculation should use the same local-frame mapping as the luminaire class, so the two always agree.

The luminaire orientation class has a private ToLocal that maps a world point into its frame, and GetDirectionTo presumably relies on it. In the other file, ComputeRoadLuminance gets the matrix from GetTransform and runs the observer and each grid point it does not skip through a free helper, Transform, which multiplies out the top three rows of the 4×4 by hand. That is a second copy of the same mapping. If the class ever builds or applies its transform differently, the luminance code would silently disagree with the direction lookups.

Reimplementing the arithmetic more carefully would still leave two copies. I'd rather move the class's ToLocal from private to public and document it, so the free helper can call it directly. One thing needs checking: the class's ToLocal should match the old helper's plain multiply, including the translation column, so that computed luminances don't shift. A test should compare the observer and grid points in local coordinates against GetDirectionTo's results for the same luminaire. It should also confirm that the check skipping a point which lines up with the observer in x and y still fires as before.